Temporaries in the C++ rendering are released at points that depend on the Python version, but the compat header has no version flags for three of these cases. They are a call's arguments, a binary operator's or comparison's operands, and an item store's operands. Without them the rendering cannot free objects in the same order the interpreter does on every supported version.

The compat header already records, as version constants, some interpreter release orders, such as kFrameLocalsReleasedLastFirst for frame locals. The rendering's arithmetic, comparisons, calls and item stores still borrow their operands as Views. Callers then reset the temporaries by hand in one fixed order, which only matches some interpreter versions. To release operands where the interpreter does, the helpers need to know three more orders. The first is call arguments: last first before 3.11, first to last from 3.11 to 3.13, and last first again from 3.14. The second is operator and comparison operands: left first up to 3.14, right first from 3.15. The third is item store: value first up to 3.13, key first from 3.14. I define each as an inline constexpr bool built from PY_VERSION_HEX bounds, as the existing flags are. I don't add per-site #if blocks, because plain if statements keep both branches compiled on every version. The boundaries need care. The call flag is a half-open range, 0x030B0000 up to but not including 0x030E0000. The other two are lower bounds at 0x030F0000 and 0x030E0000.

Callers then have to change. The arithmetic operators and comparisons need to take ownership of rvalue operands and drop them, right first when kOperandsReleasedRightFirst is set, before checking the result. replace_zero_weights resets its key first when kItemStoreReleasesKeyFirst is set. The call helpers probably need the same treatment with kCallArgumentsReleasedFirstToLast. A test should use objects whose finalisers record their order, for example a / b on temporaries, call(f, x, y) and weight[mask] = v. It should then check the recorded order against what the interpreter does on the running version.